Wrapping a long paragraph is very slow. Breaking one line re-measures the whole remaining paragraph, once for every blank counted back from its end. It also copies the remaining text for every line. A paragraph of a few hundred short words ends up measuring millions of characters. The line breaks must stay exactly as they are: at blanks, after hyphens, and long words kept whole. But the total amount of text handed to the measurer should stay roughly proportional to the paragraph's own length, so long wrapped text lays out quickly.

At present `WrapLines` keeps the rest of each paragraph as its own string. After every line it replaces it with `rest.Mid(cut).TrimLeft()`, so a paragraph cut into n lines is copied nearly whole n times. `WrapLine` first measures the whole string it gets. If that does not fit, it steps back one blank at a time with `ReverseFind` and measures `Left(blank)` each time until the head fits. Then it may measure once more to the last hyphen. For a long rest and a narrow width, that means measuring a long prefix for almost every blank in the paragraph, and doing so for every line. The cost is quadratic or worse in characters measured, which is where the millions come from.

I mean to keep the paragraph whole and track only where the rest starts. Tracking only where the rest starts would remove the copies but not the measuring, so the real work goes into a new `WrapAt(measurer, width, text, start)`. Text never measures narrower with one more character. That lets `WrapAt` find how much of the rest fits by measuring pieces near the line's own length, then place the break at a blank or hyphen inside that. `WrapLine` keeps its signature and contract as `WrapAt` from 0. I'll note in the header that what it measures is about the line's length, not the whole rest's for every blank.

Dropping `TrimLeft` means I skip leading blanks by hand: space, tab, carriage return and line feed. Whether that set matches what `TrimLeft` removed still needs a check. If everything after a break is blank, the start stays put, so that rest is kept as it is rather than trimmed to nothing. Every step still consumes at least one character, so the loop ends. The first line still takes the whole paragraph when it fits, and later lines come from `paragraph.Mid(start, cut)`.

For the test, the fixed measurer gets a counter of characters measured, reset after layout creation so only the line-cutting pass is counted. The rows are 401 two-letter words at width 25 (one word per line), one hyphenated word at the same width giving 401 lines, the same words at width 300 (41 lines), and a width that fits everything on one line. Each row asserts its line count and keeps the characters measured under 16 times the text length.